The tiling code (the sub-scene packer and the glTF exporter) depends on SceneOutputConfig, a class that belongs to the output layer. To avoid linking the output library, the packer keeps its own copy of the property-file placement logic, so the same y-up to z-up transform is written in two places and can drift apart. The tiling layer should read only the few settings it needs: simplify factor, compression switches and the property file. Property-based placement should be defined once and shared by tiling and output. Tile output must stay the same.

Today SubScenePacker keeps a SceneOutputConfig pointer and takes one in pack, copySrc, copyVcgMesh and copyInteractMesh. Scene2Gltf and exportGltf do the same. Only a few members are actually read: simplifyFactor for the simplification error, the compression flags, and property for placement. Because the packer must not depend on the output library, its source file has a private placeByProperty. That function repeats SceneOutputConfig::transformByProperty almost line for line: it returns false when there is no property file or when the matrix is the identity, and otherwise swaps the point into the z-up frame and premultiplies it. A file-local kObjectName also sits in an anonymous namespace there.

The cause is a layering problem. The tiling code names an output type when all it needs is a small set of settings. I'll add a plain TilingSettings struct in the input layer that holds simplifyFactor, dracoCompression, crnCompression and the property shared_ptr. SceneOutputConfig will derive from it, and those members move out of SceneOutputConfig. The member names stay the same, so code in the output layer that reads them needs no change, and a SceneOutputConfig can still be passed wherever a TilingSettings pointer or reference is expected. I could instead forward-declare SceneOutputConfig and keep the copied helper, but that leaves the duplication that started this. An interface with virtual getters would be heavier than a few fields need.

The placement logic moves into a free function, transformByProperty(const PropertyFile*, name, point), in the input layer. SceneOutputConfig::transformByProperty then just forwards to it, and toWorld in the packer calls it after checking that config is non-null. The early returns must stay exactly as they are: no property file and identity matrix both return false, and the axis swap is unchanged. Otherwise the points placed by toWorld would move. The pointers become const TilingSettings*, which is fine because the packer never writes to the config. kObjectName moves to the header as an inline const std::string, so other tiling files can probably use it without a second definition.

Other changes go with this. The packer header, Scene2Gltf and exportGltf switch to the new type. The includes change from output/SceneOutputConfig.h to input/TilingSettings.h. SceneOutputConfig.h includes the settings header and drops its PropertyFile forward declaration. The build files probably need a look, to confirm that the tiling target no longer needs the output library and that the new placement source is compiled into the input layer.

Tests should check that toWorld gives the same results as before in three cases: with no property file, with an identity matrix, and with a real placement matrix. They should check that the simplification error still uses simplifyFactor, falls back to the packer's own config when pack is given null, and uses 1.0 when neither is set. They should also confirm that a glTF export driven by a SceneOutputConfig produces unchanged bytes.